When a deep run reassembles recordings, pieces are gathered only after the scan has ended, from the full list of records it found. On a card holding hundreds of thousands of small chunks, every record stays in memory until then. A run that is interrupted and resumed also has to rebuild all of that work. Pieces should instead be gathered while the scan is still going, and the records they use should be released as they are consumed. The pieces gathered this way must match what a single pass over all the records would produce exactly.

Today WriteReassembled builds a StreamInterleave and calls CollectPieces over the whole FragmentList. It also builds a ChainFinder over every fragment so that LearnFromKeyframes can walk the pieces' chains. That means the full list of records must sit in memory until the write stage. A card full of small chunks, around 250,000 of them, makes this costly. It also leaves nothing useful for the progress file to save between runs.

What I want is a collection that can settle pieces incrementally. The scan hands it the records held so far and the position up to which the source is known. It closes every piece that can no longer grow and drops the records behind those pieces. Finish then handles whatever is left. WriteReassembled either takes a collection passed in through the options or uses its own, and calls Finish on it. The chain walking moves to a member walk that takes each piece's start, member count and end, instead of a finder holding every fragment. Saving pieces alongside records in the progress file probably follows from the same need.

The risk is divergence from the one-shot result. A piece may still be open when a batch boundary lands in the middle of a chain. A chunk end may land on another recording by chance, and that cuts a chain. The interleave statistics must also end up the same. Settling has to hold back anything a later record could still extend.

The test I have in mind builds a source from four laid-out recordings plus the chance-landing tail, and computes CollectPieces on all records as the reference. It then feeds the same records in random batches of up to 20,000 bytes of known position, using three seeds. Each piece must match the reference in start, member count, last member, last length, first id and last id, and the interleave follows must match too. Dropped records plus those still held must equal the number found. The most ever held must stay under a quarter of all records, which shows that memory is actually released.